The triaxial command can only read .dat files in the fixed legacy layout. Files from other rigs, with different column orders or headers, cannot be reduced from the command line. The uniaxial command is gaining the same ability at the same time. Users should be able to point the triaxial command at a saved import profile by file or name, describe the columns inline with --columns, or ask for the profile to be guessed per file with --profile auto, so that such files reduce directly.

Today RunTriaxial's readRun lambda builds a TriaxialRun from the option values and returns a LabRun. That LabRun only copies in the input and plot file names and calls RunTriaxialTest, which reads through ReadDatFile and the fixed settings. The uniaxial command is getting the same treatment, so I want the triaxial side to mirror it. First, it should print a guessed profile and return early through PrintGuessedProfile when that is asked for. Second, readRun should capture arguments and resolve --profile and --columns once through ReadProfileOptions. If that resolution fails, such as when both options are given or a name is unknown, the whole command fails before any file is read. That is better than failing every file of a series with the same error.

The resolved ProfileOfInput has to run per input, because "auto" guesses from each file's own header. Its failure goes out through FailedRun as that file's outcome, so one unguessable file doesn't stop the rest. When neither option is given, the profile stays empty and RunTriaxialTest keeps the legacy ReadDatFile path. The run-reduction side checks that a supplied profile belongs to a triaxial test. Tests should pin down the no-profile legacy behaviour, a rejection when both options are given, an explicit profile reading a reordered file, and one auto-guess failure inside a series affecting only that file.